The scan's front end gets no chance to react between the drives being scanned and the result list being sorted. Neither when the drive pass ends nor when sorting finishes does it get notified. The window should be able to update its state at each of these two points, before the summary line is written. Separately, every spot that lets the UI breathe spells out the same status-sink lookup, and that repetition should go.

StartScan runs ScanSelectedDrives, then calls SortResults when FoundCount is positive, then writes the completion summary. The ScanView it receives is only passed down into the drive loop, so the window learns nothing until StartScan returns. The new scan controller in the UI calls StartScan(this) and expects drivesDone() and listSorted() to hand control back along the way. So I call view->drivesDone() right after the drive pass and view->listSorted() right after the sort step. Both calls are guarded by a null check, because view can be null, for example in headless runs. listSorted fires even when nothing is found and no sort happens, so the window always gets both notifications. ScanView needs these two methods, probably with default no-op bodies so that other implementers keep building.

The repeated "if (StatusSink* sink = statusSink()) sink->processEvents();" pattern turns into a single ProcessEvents() beside SetProgress, which checks the sink the same way. I swap it in at the FAT optimizing message here and at every other call site. A test should use a fake ScanView to confirm that both hooks fire in order, once each, before the summary status line appears. It should also confirm that passing a null view still works.